When an invoice is posted while the warehouse's card table (skl_1.dbf) is held exclusively by another session and the user gives up the wait, the posting stops as cut off, and the next opening of the company finishes it. The finished invoice is still wrong. Its header keeps the totals worked out during the cut-off run, which had no card prices. So the purchase value, sale value, tax and total of the invoice differ from an identical invoice that was saved without waiting. A finished posting should leave exactly the header an uninterrupted save would have written.

Both the posting path (Poster) and the stock document path (saveDocument) register the header write as a core::InPlaceStep named "save". When a card table or the partner cannot be had, saveDocument still writes the header under the journal and then stops the run as cut off. That header is computed without the card's prices, and with the partner also missing in the stock path. When the next open finishes the journal, it probably sees the "save" step as already done and moves on. The stale NABVR, VELVR, POREZ and UK_IZNOS stay in the header, and STATIST is filled from the lines.

The cause is that the step's name claims a full save when it was really a partial one. The fix I prefer is to name the step "open" whenever the run is cut off. In Poster that condition is `missing`. In saveDocument it is `missing || !partnerOk`, which I pull into one `cutOff` flag and reuse in the later branch that stops the run, so the two conditions cannot drift apart. The finishing run then treats the header as not yet written under its own name and writes it again with real prices. I could instead skip the header write entirely when cut off. That would break the guarantee, stated in the existing comment, that "a run cut off anywhere is one the next open finds", because the header goes under the journal after its first records. I still need to check how the finisher dispatches on the "open" name, to confirm it really rewrites rather than skips.

Edge cases: the header written under "open" must still be found by finishCutOffPosting, and the journal file (DBFVAR, keyed by DocKey "FAK") must be cleared afterwards. The taken-meanwhile check in saveDocument stays inside the step and is unaffected.

The test posts invoice 73 normally with one line. Before posting invoice 74 with the same line, it closes every work area holding SKL_1.DBF and opens that file exclusively from another WorkAreas. It presses Esc after a pause to give up the wait, then expects a result that is written but not complete, with no STATIST rows yet. It then calls finishCutOffPosting(74) and checks the finished message, that nothing is left behind in the journal, and that exactly one STATIST row exists. Finally it compares UK_IZNOS, POREZ, NABVR and VELVR of headers 74 and 73 in cents; std::map needs its include for that.